When the program is installed, its report templates live in a read-only folder beside the program. Opening a template in the report designer and saving it then tries to write into that folder, which fails or would overwrite the shipped file. Edits made in the designer should instead be kept as the user's own copy, in a folder the user can write to. From then on, printing should use that copy. The shipped template should stay untouched, and any template the user never edited should still come from the shipped folder.

Today the report service has a single template folder. `templateDir()` is either the folder set by `setTemplateDir` or Qr beside the program, and `templatePath(name)` is simply that folder plus "name.xml". The designer both reads from and saves to `templatePath`, and `prepareJob` points the engine's template folder at `templateDir()`. In an installed program that folder is read-only, so saving from the designer has nowhere to go. I want two folders: a writable user folder for edited templates, taken from FileLocations unless one is set, and the shipped folder. `templatePath` should return the user's copy if it exists and fall back to the shipped file otherwise. The designer should always save to `userTemplatePath`. A single `setTemplateDir` call should keep working by setting both folders to the same path, which also covers a portable copy.

I prefer a per-file fallback to copying the whole shipped folder on first run. That way templates the user never edited keep following updates to the shipped ones. The engine's template folder should become the folder of the file actually being printed rather than the shipped folder, so anything the template refers to relative to itself resolves beside it. The user folder may not exist yet, so the first save has to create it. I still need to check that the designer's save makes missing folders, the way the Config.ini save will need to.

The test should set a user folder that does not exist yet and a shipped folder that holds frDoc.xml. Before any edit, it checks that `templatePath` is the shipped file and `userTemplatePath` points into the user folder. It then opens the designer and checks that its path is the user path. It edits the Head text and saves. Afterwards it asserts that the user file exists, that `templatePath` now resolves to it, and that the shipped file's bytes are unchanged. Printing must show the edited text. Finally, a different template with no user copy must still resolve to the shipped folder.